The song feeder sometimes miscounts playback time near the song's end. If the decoder pushes its last chunk at just the wrong moment, that time is counted twice and later samples are reported at the wrong frame. Song position has to stay exact to the frame. The feeder should also stop depending on command-line and player code, so that a separate clock can use it.

Right now `SongFeeder::play` pops from the ring first and reads `finished_` afterwards. Suppose the decoder pushes its final chunk and sets `finished_` in the gap between those two steps. The shortfall then looks like the song's end, and `played_` advances by `wanted - silent`. The next call pops that chunk and counts it again. The fix is to load `finished_` with acquire before the pop. A decoder that was already finished at that point has pushed everything it ever will, so any shortfall really is the end.

The output side is being reworked so that a clock maps output frames to song frames. That clock needs the frame the output's first frame stands for, which is the negative preroll. I'll store that in a const `first_frame_` and start `played_` from it. `first_frame_` must be declared before `played_` so the initialisation order works. `seek_to_start` and `song_error` are about the command line, not the feeder. They move out, along with the `command_line.h`, `song_player.h`, `cmath` and `cstdio` includes. Where they should land, and which callers need updating, still needs a look.

A test should hold the decoder at a chosen frame and check that every song sample plays exactly once, at the frame `play()` reported.